The bench driver keeps private copies of plumbing the test suites already have. It writes its tile picture with raw libpng and makes its temporary case folder by hand. It copies the game, common data and engine scripts, and it hard-codes the DejaVu font path. It also runs the engine with its own fork, pipe and waitpid code. These copies drift from the tests' versions. The driver should build its case folder and run the engine the same way the tests do. Its output and pass/fail behaviour must stay as they are today.

Today the driver does everything itself. WriteTile opens a FILE, sets up a png_struct with a setjmp error path and writes the 64 by 64 RGBA gradient one row at a time. MakeCase calls mkdtemp on a /tmp template, then copies the game, the common folder into data, and the engine scripts into torvy. It symlinks DejaVuSans.ttf as Miramo.ttf. RunOnce opens a pipe, forks and dups the pipe onto stdout and stderr. It changes into the case folder, sets BENCH_FRAMES, execs the engine, reads lines with fgets and finally waits and checks WIFEXITED and WEXITSTATUS. The test suites do the same steps through shared helpers in their support code, so the bench is a second copy that can fall out of step. The font path is one example: the tests are moving it into one shared constant.

I want the bench to use those helpers rather than grow its own. The tile becomes a Shot with width, height and a flat rgba buffer, filled with the same values as before, x*4, y*4, 128 and 200, and written with WritePng. MakeCase becomes MakeTempDir, CopyGame, CopyCommonData, CopyEngineScripts and LinkTestFont. CopyGame and CopyCommonData are new in the game_run support, and the test fixtures that inline the same fs::copy calls should switch to them too. CopyCommonData creates data/ before copying into it. The old bench did not do that and relied on fs::copy creating it, so that is no gain. The libpng, sys/wait and unistd includes can then go.

RunOnce turns into a line callback handed to RunChild, along with argv, the case folder as working directory and BENCH_FRAMES as an environment entry. The startup clock still starts just before the child is launched, so spawn cost stays inside startup_ms as it does now. One detail matters here. fgets kept the trailing newline, and the per-game lines were printed with "%-7s %s" and relied on it. RunChild's callback probably hands over lines without the newline, so the printf needs an explicit "\n". Otherwise every figure runs into the next. I should confirm that in child_process before relying on it. The marker checks use find, so they work with or without the newline.

The exit check becomes child.exit_code != 0. The old code also treated death by signal as failure. I need to check that RunChild reports a nonzero exit_code for a signalled child, or a crashed engine would count as a good run. A pipe or fork failure used to leave Figures empty. Now it must also show up as a nonzero exit_code, which is worth checking too.

The shared game_run.h declares RunGame, which takes an argv and returns a GameRun. The bench's own bool RunGame(game, frames, runs) would then sit next to it as a confusing overload. So I rename it to BenchGame and update the loop in main.

This is a driver, not a test, so the check is behavioural. A single run of each game should print one labelled line per figure and exit nonzero when a game fails its budget. A timed run should report the same startup and frame numbers as before. The tile should decode to the same 64 by 64 picture. The test suites that take on the shared copy, font and reporter helpers should keep passing unchanged.